Many files each carry their own hand-written helpers for reading and writing little-endian 16- and 32-bit values in ZIP and patch data. Each copy is written differently: byte shifts, loops, or one helper built on another. This ZIP test's Read32, Write16 and Write32 are one such copy. The wanted outcome is that every place shares one tested routine, so that the byte order is defined once and cannot drift.

This test file has three helpers of its own. Read32 builds a value from four bytes of a std::string, shifting each by 0, 8, 16 and 24. Write16 stores the low and high bytes into the string. Write32 calls Write16 twice, once for the low half and once for the high half. They behave correctly, but they repeat code in the exe patcher, the unzip reader, the fuzz mutator and another test. Since the shared platform little-endian header is being adopted everywhere, I keep the three wrappers here because their string-and-offset signatures are what the test's call sites already use. Their bodies just cast the string's bytes to uint8_t pointers and call LoadLe32, StoreLe16 and StoreLe32.

Write16 takes a uint32_t, so I narrow it explicitly to uint16_t. Callers only pass 16-bit values, and the old code masked with 0xFF anyway. I also add the header include. As before, callers must keep `at` in range, because nothing checks bounds. The existing ZIP tests that patch offsets and read them back should still pass. That confirms the shared routines match the old byte order.